The screenshot tool that renders 800 x 600 pictures of the game window off-screen does not show the real game. It assembles its own copy of the game parts and calls the drawing code directly, so its pictures can drift from what players actually see. Input paths such as clicks, keys and the help screen's wait for its close click are never exercised. There is also no picture of the main menu. I want the tool to play the actual game program on virtual time, using a throwaway game folder, so the pictures match the real screens. Running it must leave nothing behind.

Today the tool builds a DemoGame on a VirtualHost with a fixed seed, loads the artwork and starts it. It then runs a list of shot functions. Most set fields on the demo's state and sources, call Redraw, and save ComposeImage. The paylines, payline highlight, paytable and help shots construct WinDisplay and PaytableScreen by hand with a hand-made DisplayControl. Help works only because, without a host, it does not wait for its close click. None of this goes through the controller the game really runs, so the pictures reflect the demo's wiring rather than the program's.

I want to drive TFormMainGame instead and feed it the same events a player would. That means PlayGreeting, a click on PLAY, the space key to spin, a click on the line-8 number button, a click on PAYTABLE and a click back. Help comes through MenuHelp, and paylines through MenuShowPaylines. This also lets me add a main-menu picture for free. I could keep extending DemoGame to mimic more of the controller, but that is the drift I am trying to remove.

The controller keeps its records where it runs, so it needs a game folder. I make a scratch directory under the temp path, named with the process id, and change into it. I make the output directory absolute first, since relative paths would otherwise land in the scratch folder. The folder needs a game definition record, so I want an EncodeGameDefinition in the records code that writes the 904-byte record. I use it with FeatureType 3 and a title. Settings go under the scratch folder too. Dialogs come from a silent implementation that prints messages to stderr and accepts default text. The controller needs accessors for the animator, flasher and strips, which the shots use directly.

Help is the awkward case: it waits for its close click inside the handler. I schedule a call on the virtual host 5000 ticks ahead. That call saves the picture and clicks the close area, and MenuHelp then returns. For the win shot, I spin up to 3000 times in ultrafast mode until any payline is won. Then I complete the count-up so the meter shows the whole win, redraw, and step the flasher up to 64 ticks looking for a flash frame. If no line win turns up, that counts as a failure. Saving a null image also counts as a failure rather than silently writing nothing. The exit code reflects the failure count. The diamond free-games shot stays last because it leaves the machine in free games. Afterwards I clear FreeGamesActive and set ShuttingDown before the controller is destroyed. Cleanup then moves out of the scratch folder and removes it, ignoring errors through an error_code.

Whether DemoGame is still used elsewhere needs a look; it probably becomes removable. The existing help input test assumed the old timing with short delays. With art loaded, help now slides in first, so that test should create the form with artwork, play from the menu, and schedule its clicks from about 3000 ticks on.

That test should pin down three things. A click at 300,300 leaves help up. A click one pixel left of the close area, at 561,530, also leaves it up, as does the space key. A click on 562,517 closes it. The test should also check that all three scheduled calls ran, and that no game was played while help showed. For the tool itself, the check is that it exits zero and writes every picture.